In the I2C bus tests, one observed result, such as the bytes read back after a wrap-around or the state of the two scenario EEPROMs, is checked through several separate expectations. When such a check fails, the report shows only one value at a time. Each such result should be checked as a single comparison that prints all the related values together.

The EEPROM test reads 12 bytes from 0xFC and then checks three positions, seq[3], seq[4] and seq[11], against c[0xFF], c[0] and c[7] in three separate EXPECT_EQ calls. The scenario test does the same for corrupt[1] and the block sum of eeprom(2). Other test files are being folded the same way. Some of them use && inside EXPECT_TRUE, but on failure that form prints only the expression text and "false", not the values. Here I want the values, so I compare one vector against another. gtest prints both containers, which shows at a glance whether the wrap at 256 or the page order is what broke.

The element type matters. uint8_t elements would print as characters, so the wrap check uses vector<int>. The scenario check uses vector<unsigned>, because blockSum already yields unsigned and corrupt[1] widens to it without narrowing in the braces. The literals 0xFF and 0 fit that type too. Both vector arguments need an extra pair of parentheses so the macro does not split them at the commas. The EXPECT_NE that proves eeprom(1) is corrupt stays a separate check, because it is an inequality. The ASSERT_EQ on the read's return value also stays separate, because it has to stop the test before the bytes are inspected. The values being compared do not change, so these tests should still pass as they do now.